The three charts on the main window (crane load, error code, and mode, setting or working) have no titles or backgrounds. A user cannot tell which chart is which. Each chart should carry a descriptive title and the standard background for its kind when the window sets up its pictures.

Today applyPictures only puts icons on the view-style buttons. Chart_M, Chart_ERR and Chart_RN are left with no title and a plain look. The titles I want are "Загрузка крана, %", "Ошибки, код" and "Режим, настр./раб.". Each chart should also get ChartWidget::standardBackground for its ChartId. I could set each widget by name, three times over. Instead I'll use the new Charts() accessor, which returns the charts indexed by zel::formats::ChartId and checks that order with its own static_assert. Then a single loop pairs each title with its chart and casts the index to ChartId for the background.

The edge case is the count. If a chart is added or removed, the titles array must not silently go out of step. A static_assert of the array size against the tuple_size of what Charts() returns stops that at compile time. A test should check that each chart ends up with the expected title and the background for its own ChartId. The clearing work in ClearView, now done through Integrity.clear and ShowIntegrity, should leave titles and backgrounds alone. I still need to look at ChartWidget to confirm setData does not reset them.